Three things go wrong on a data access whose source is an SQL query. Delete-all is refused outright, though it should remove exactly the rows the query's browse reads, each by its key, and leave rows outside a WHERE alone. A read on the default item browses the best item even when the query has an ORDER BY; it should browse the column named by the first ORDER BY entry. A calculated column that the host's parse types narrower than the server's result, such as UPPER over a VARCHAR(20), gets truncated values. Hosts need whole values, in the order they asked for, and a working delete-all on queries.

Right now `_bSupprimeTout` closes, checks the connection, and then stops with `_RaiseNotSupported` whenever `m_bSourceIsQuery` is set. The comment there says rows of a query go through its browse, which was waiting on the query road. That road now exists, so the refusal can become a real path. I'll send query sources to a separate routine that browses on the best parse item with no lock and deletes each row it reaches by that row's own key. I prefer this to one DELETE built from the query's WHERE. A query sent as written has no parsed table or filter to rebuild that WHERE from, and the per-row write already refuses such queries with 35. So a written query should refuse its first delete with 35 and leave every row in place, and I'll confirm that this is how the write path behaves. Reaching the browse with nothing open needs a way to get or create the last statement. That accessor should fall back to a statement on the best item and return null when the best item is empty, because the "" statement belongs to the writes and has no browse.

The edge cases for delete-all are a WHERE that selects nothing, which should return TRUE having sent no DELETE, and a WHERE that selects only some rows, which should keep the others. In `_bFetch`, a browse that was never opened, has no saved record (`nGetRecordSaveID() == -1`) and is already up to date has nothing to continue from. It should raise a user error naming the item instead of failing with no reason.

For the default item, `_pszGetDefaultParseItem` currently just returns `pszGetBestParseItemName()`. It should first ask the source query for its ORDER BY item and use that when it is non-empty, falling back to the best item otherwise. With the first entry only, "ORDER BY nom DESC, id" browses nom. A query without an ORDER BY has to keep its old behaviour exactly.

The type problem is in `_SetImportedDataSourceDesc`. For a query it only clears updatability and matches memos, so a host item typed at 4 bytes keeps that size even though the server returns 10 characters. I'll let the imported item retype the host item, but only when the host item is a `CNAItemDescription` the parsed query typed and its memo status matches the imported one. Plain columns and the host's own descriptions keep their types, so `nom` stays at 4 and so does the host's `CHostItemDescription`. When the driver retypes an item or reports a remaining mismatch, the current record has to be laid out again. That means recomputing the record size, dropping the cached `m_piDescriptionForKJ` so it is rebuilt from the new types, updating the current record, resetting the record cache because saved records use the old layout, and updating every registered statement.

The tests should pin down four things for delete-all: the number of DELETE texts sent, that each one carries a WHERE, the ids left as read over the raw connection, and the error code. For the default item they should pin down the browsed item name and the first values. For the calculated column they should check that `big` is wider than 4 while `nom` is not, and that the values read include "ABCDEFGHIJ" whether reading next by id or first by `big`.

A loaded-host test should also confirm that a host laying out its record from the description the driver hands it reads the whole text at the new offset, while the catalogue keeps its own 4 bytes.